On Windows the native platform mixes two jobs in one object. It talks to the real system, and it also carries the notifier and the clock that stand in for the user interface. Tests and the native setup should be able to use the plain system alone, or the system with an emulated user interface over it. Each should be possible without the other.

Today MakeNativePlatform builds a Win32Platform and passes it pointers to the notifier and the clock. That object becomes native.platform. The test SystemWorld does the same, and the timer test has to hand over a RecordingNotifier just to get system timers. The Win32 class is being reshaped so that its constructor takes nothing. Notifications and simulated time move into a shim, EmulatedUserInterface, which wraps a system platform by reference. The setup therefore needs two owned objects. native.system owns the Win32Platform, and native.platform holds the shim, which is built from *native.system together with the notifier and the clock.

Because the shim holds a reference, the order of ownership matters. The system has to outlive the wrapper. It is worth checking how NativePlatform orders its members and how it destroys them. The posix branch is left as it is. Tests should check that notifications still reach the recording notifier and that time still follows the simulated clock through the shim. A bare Win32Platform should still fire real timers from the message loop.